Screenshots taken after a dialog grows can catch a stale desktop. The helper that waits for the screen to show a widget's own drawing only compares a handful of points. If the server still shows the old, smaller picture, or leaves a newly grown part blank, those few points can still match. The helper then saves a misleading screenshot. We want that wait to notice such stale states before saving.

SaveDesktopShowing grabs the widget's own rendering and the primary screen's picture. It then polls until the sampled points agree within a small per-channel tolerance. Today it samples a 3×3 grid, at the quarter points of the widget (i and j from 1 to 3, divided by 4). That was enough to catch a window still showing what lay behind it right after it was framed. It is not enough for a window that has just grown, such as the method sheet dialog that grows when the range changes. The server can keep the old picture for a while, or leave the new strip blank. A grown area or a page drawn at its old size can slip between nine points.

I'll make the grid much denser, 15×15 points at sixteenths of the width and height, by changing the loop bounds and divisor. I'll also update the comment to say what the helper guards against and why the density matters. I'm keeping the same tolerance and the same off-screen check. The per-poll cost rises, but it stays small next to the grab itself. A full pixel-by-pixel compare would probably be brittle against cursor or antialiasing differences. I'll also fold SaveDesktop's EXPECT onto one line. The large-sheet dialog test, which resizes and then screenshots, exercises this path.